While a firmware image is being transferred, udev notices make the home page re-detect the device and close the handle it opened. Those normal-firmware requests and the close reach the bootloader's open interface and disturb the update. They should be refused as busy, and the channel should be left alone until the transfer ends.

Today `DeviceProtocol::Exchange` always forwards to `channel.load()->Transact`. `SelectNormalDevice` always applies `NormalFirmwareFilter` to the shared `DeviceChannel`. The home page's removal handler calls `GetDeviceChannel().CloseDeviceHandle()` directly. So a re-detect or removal notice arriving mid-transfer can switch the shared channel's filter, send a normal query, or close the bootloader's handle out from under `TransferImage`. I want the protocol to know when normal traffic is held back. While held, `Exchange` returns `link_status::kBusy` before anything is sent. `SelectNormalDevice` still points the protocol at the channel but skips the filter change. A new `CloseNormalDevice` closes the handle only when not held, and the home page uses it instead of closing the channel itself.

The hold is taken in `TransferImage`. It is also taken in the dialog's jthread capture, so nothing slips in before the worker starts. Once the transfer finishes, the updater closes the bootloader handle so the next request opens the restarted normal firmware. Tests should check three things. A query and a command sent mid-transfer, with a close between them, return busy. The last couple of hundred received requests are all bootloader commands. The update still reaches 100 and the home page reconnects on the new version.